The program's argument handling is scattered and too loose. An unknown dash-word such as a misspelt option is quietly taken as a command word. Command words only count in lower case. Options like --check, --help and --version are handled elsewhere, and conflicting options go unreported. The table commands are gaining put and unset. Users also want --force, a --missing-ok for deletes and show --changed, and these should work both on the command line and in batch lines. Messages should show odd user words legibly. The help and usage text must describe all of this.

Today find_command_line walks argv and hands each argument to take_option. That function knows only --dry-run, --diff, --json and --show-passwords. Anything it does not recognise falls into the plain words, so a typo like --dryrun becomes a word and later fails in a confusing way, or is taken for the cfg file. The command has to be the first word, or the second after a file, and is matched with strcmp, so GET is not a command. has_command_options scans argv a second time just to learn whether any command option was given. table_verb_changes knows only add, set and del, so put and unset would be reported as leaving the file alone.

I want one pass that produces everything: the options, the cfg file, the command words, and any extra words the editor path takes when no command is given. Every option fits a single table of name plus action. I add a value_name slot so a later option can take a value without another special case. An argument that starts with a dash and is more than a lone "-" counts as an option, because "-" means standard input. An option the table does not know becomes a fault, not a word. Faults are collected, and only the first is kept, so the caller reports one clear error. I'd rather not patch take_option further: --check, --help and --version are not command options, and the caller also needs to know whether any command option was given.

--missing-ok and --changed belong to a single command, yet a batch line must be able to carry them too. So read_program_arguments appends them to the command's words. take_command_flags then strips them out into a command_flags just before the command is applied. Batch reading probably needs to call the same function on each line, and that still needs a look. apply_command takes the flags and rejects misplaced ones in check_flags. --missing-ok is allowed only with node, program or echolist del, and --changed only with show. command_args now carries the flags, so its constructor and its users have to change with it.

Some combinations are refused up front. --check takes only the cfg file and no command option. --json does not go with --dry-run or --diff, because a diff is text. A command flag with no command is an error. sort_words takes the first word as the cfg file unless it is a command word. If the word after that is not a command, everything left goes into extra_words. command_word matches case-insensitively and gives back the canonical lower-case word, so dispatch stays a plain comparison. changes_file learns about put and unset through a list of changing verbs. Unknown commands are reported through printable, so control characters in a stray word show up legibly.

The help text has to cover put, which adds a record or changes the named fields. It also has to cover node and echolist unset, the --missing-ok placement, show --changed and --force. It should say that a listing line can be fed back as a put, which matches the new node_line, program_line and echolist_line output. It should also warn that a value beginning with - must come after --, since such a value would now be read as an unknown option. The usage line gains --force.

Tests should pin down several things. An unknown option is a fault and not a word. "-" is kept as a file. GET dispatches as get. --missing-ok given before the command still reaches node del, and is refused on node with no verb. --json --diff and --check combined with a command are both faults. node put and echolist unset count as changing the file, and a plain listing does not.